The JSON output has no way to describe the export metadata produced for LAS exports, CSV exports and all-data exports of boreholes. Consumers need these records serialized with a stable, documented set of keys, and absent paths need to appear as null rather than being dropped.

The JSON writers in this header cover entries such as type tags, litho rank, missing LAS exports and metadata translation. None of them takes proto::ExportedBoreholeLasMetadata, proto::ExportedBoreholeCsvMetadata or proto::ExportAllMetadata. I will add one overload per type under the same name. Each overload writes a bare object and no surrounding key. The caller then decides where the object goes, which is not how write_missing_las_exports_json and write_metadata_translation_json work, since those write their own key. The CSV and all-data records share three path fields. I will put those in one template helper in an anonymous namespace. The optional layer and directional paths go through optional_text, and I expect that helper to emit null.

The nested las_metadata entries in the all-data export carry only path_in_zip, is_original and included_logs. They have no borehole_id and no strat or litho flags, so I won't reuse the LAS overload for them. Tests should check the key order, including las_metadata coming right after borehole_id. They should also check that missing optional paths come out as null, and that an empty included_logs array and an empty las_metadata array still serialize.